The sysex input tests never check how many times the input device is asked to unprepare its buffer. One row already says a device that keeps its buffer after a reset is asked "a bounded number of times", but nothing verifies it. A start failure on such a device is not covered at all. An endless retry, an extra attempt or a skipped unprepare could slip through unnoticed. I want the tests to pin down the exact number of unprepare requests on each shutdown failure path and on a failed init, and to confirm the device is still closed.

Today the fake MIDI system's input unprepare_header only consumes in_unprepare_error and fails while that count is positive. It records nothing about how often it was called. So shutdown_failures_throw_and_leave_the_object_open can only check the message, that is_open stays true, and that a second shutdown then closes it. The in_reset_keeps row's promise of a bounded retry is just a comment. failures_after_opening_throw_and_close_the_device_again has no case where the reset leaves the buffer in place after a start failure. That is exactly where a loop waiting for the buffer back could spin or give up before closing.

I'll give the fake system an atomic in_unprepares counter next to in_unprepare_error, and bump it on every unprepare_header call. It is atomic because the input side may be driven from a callback thread, like the other fields there. Each table row gets the count its failing shutdown should produce:

- A failed reset stops before any unprepare, so the count is 0.
- A single unprepare error means one call.
- A failing close comes after one successful unprepare, so also one call.
- A kept buffer means the full retry bound.

I compare against unprepare_attempts rather than a literal, so the test follows the bound the code uses. I still need to check that the name is reachable from the test fixture. The counter is cleared right after open(), so only the shutdown's own requests count, whatever opening does.

For the init path, I set fail_in_start together with in_reset_keeps, clear the counter and the log, and expect init(2) to throw sysex_error. The unprepare count should equal the bound, and the filtered log should show exactly "close in 2". That shows the device is closed even when the buffer never comes back. The flags stay set at the end of that test, which is fine as long as the fixture is rebuilt for each test.